Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes and future changes produce clean, noise-free reviews.

In this file, the QStatusTipEvent include sits between QDir and QGuiApplication, which breaks the alphabetical run of Qt headers. The readText call in TfrmBase::FormShow puts the default skin path on one line that is longer than the column limit. Neither issue changes behaviour. They only make the file fail the formatter's expectations. The fix is to move the include to its sorted place, after QStatusBar and before QToolButton, and to wrap the second argument of readText onto its own line.

Other files have the same kind of problems and get the same purely mechanical treatment. These include misordered "store/" and "toolkit/" includes, over-long expressions, and a stray space before a comma in a QCOMPARE. I keep this change strictly to whitespace and ordering so the semantics stay identical. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.